The recording reporter used by the tests is more work to maintain than it should be. Each one-line recorder is declared with a comment in the header and defined somewhere else. It also keeps a count of processEvents calls that nothing seems to need. I want a smaller, self-contained test reporter that records exactly what it did before, so test support stays easy to read.

The reporter is a plain recorder. status, progress, log, progressRange and showBalloon each push their arguments onto a public vector. processEvents only bumps processEventsCalls, because there is no window to repaint. clear forgets everything, and its definition probably resets each member by hand. All of these bodies are trivial, so I will define them inline in the class and drop the comments that just repeat the names. I still need to check where the out-of-line definitions live so they can go. processEvents becomes a no-op. Before I remove processEventsCalls, I have to confirm that no test reads it.

For clear, I will assign a freshly built RecordingReporter to *this rather than clear each vector. That way any member added later is reset without touching clear again. It only works if the reporter base allows move or copy assignment, so I need to check that it compiles. The tests that read statuses, logs, balloons and ranges should behave the same. One test should confirm that clear leaves every vector empty.